Firmware selection currently depends on the whole device info record from the device layer, even though it only reads the serial string and the version word. As a result, tests must build a full device record with fields the selection never uses, such as ProductId. Selection should accept just the facts it needs about the target device, so that the firmware code and its tests no longer depend on the device layer's record type.

SelectFirmware takes a device::DeviceInfoRecord and reads only two things from it. It takes SerialString.data() for the part number and serial texts, and it takes VersionWord to build info.deviceVersion. The test helper still fills ProductId from the high half of the version word, which selection never reads. I want a small firmware-side type, TargetDevice, that holds serialString and versionWord, and SelectFirmware will take that instead. I choose a separate type over simply passing the two values because the serial must stay a fixed array. The serial texts read bytes up to index 17, and those reads do not stop at a NUL. A plain std::string or const char* would hide that length.

Callers that now pass the global device record probably need a conversion, and I will check each of them. The tests switch to building a TargetDevice. They must still show that bytes after a terminator in serialString still count, and that the part number stops at the first NUL. The wizard's product-id comparison gets named constants at the same time.